The voyage, sea map and sailing screens each carry their own identical copy of the logic that loads a screen-specific glyph bank and font table. On entry that copy swaps the pair into the display in place of the ones already there. On leave it puts the earlier pair back, but only if the display still holds this screen's table, and then frees both. Three copies of the same save, swap and restore code can drift apart, and a fix made to one is easy to miss in the others. I want one shared implementation that all three screens use, with no change in visible behaviour.

Right now each screen file keeps four statics: the glyph bank, a unique_ptr to the FontTable, and the previous display bank and table pointers. It also has a LoadFonts and a FreeFonts. LoadFonts loads the bank with Sprite_LoadBank and builds the table with Font_Load, passing the display palette when gDisplay exists. If there is no display or loading fails it returns early. Otherwise it saves gDisplay->fontBank and fontTable and points them at the new bank and at entries.data(). FreeFonts puts the saved pointers back only when the display still points at this screen's entries. It then resets the table and frees the bank through Sprite_FreeBankRef. Apart from the paths, the three copies are the same.

I'll pull this into a small object in runtime that owns those four pieces of state. Load takes the glyph path and the font-table path; Free takes nothing. Each screen then holds one static ScreenFonts, calls Load in its Enter with its own path constants, and calls Free in its Leave, at the same points where it calls LoadFonts and FreeFonts today. I prefer an object to a single free function taking out-parameters. The saved previous pointers have to live from Enter to Leave, and keeping them together in one instance per screen makes the pairing clear. A single global would not work, because the screens may nest or hand off between each other, and each one needs its own saved pair.

The behaviour has to move across exactly. The palette must still be optional when gDisplay is null. The early return must still leave the display untouched when the table fails to load, though the bank may already be loaded and must still be freed later. The restore guard that compares fontTable against entries.data() must stay. Without it, Free could undo a later screen's swap if the leave order ever differs from the enter order. Free must also be harmless when Load never ran or failed, since the unique_ptr is then null. Once the swap moves out, the screen files no longer need engine/gfx/font.h; they include the new header instead. Any other screen doing the same swap is worth checking as a candidate to switch over.

A test should load, check that the display now points at the new bank and table, free, and check that the original pointers are back. It should also cover a failed table load, where the display is unchanged and freeing is clean. A third case is a second swap made by someone else in between, where Free must leave that later pair alone.